The wake-up benchmarks run "as the program" without holding the processors out of deep idle states, so their timings miss the latency hold the real link thread gets. They should measure with that hold in place for the whole run, and the label should say whether it was obtained.

Right now BM_WakeUpPulse asks useScheduling for the scheduling mode and keeps only a std::string, which it later puts in the label. When raiseThreadScheduling starts opening a CPU latency request, that request belongs to the returned ThreadScheduling and stays in force only while the file stays open. If useScheduling returns just describe(), the ThreadScheduling is destroyed right away, the file is closed, and the hold is gone before the benchmark loop even begins. So useScheduling has to return the ThreadScheduling, and the benchmark has to keep it in a local, scheduling, for the whole function. The label then comes from scheduling.describe() at the end.

BM_Attente needs the same edit. With the normal-class path there is no latency request, so describe() does not mention CPU latency. If the request cannot be opened, make returns nullptr, and the label should simply leave out "CPU latency held". A test should check that the label includes it only when the request was obtained, and that the hold is still active during the timed loop.